When a position has only a few neighbours, its patch weights are computed in small batches. Each batch fills only a few lanes of the vectorised exp, so that work is wasted. The kernel should compute the weights of all the positions whose distances it holds in one go when the caller provides room for them. The results must match the straight loop, and callers that provide no such room must keep working.

The scratch struct already holds room for the distances of positions computed together and for the widened noisy samples. Weights are produced per batch into fixed rows of 16 doubles, which update_rows, update_group and update_patch take as `const double (*w)[16]`. In weights_of, each pass of eight lanes memcpy's a full vector into w, so it writes past n. That is fine with padded 16-wide rows but not in a tightly packed buffer. To fill the lanes properly, I add a caller-owned weights buffer with a capacity, like the others, so weights for all held neighbours can be computed at once.

Because the weights then sit in one flat buffer, the update functions take `const double* const*`, one pointer per position, instead of rows of 16. weights_of must store only `count` lanes. I use a masked store under AVX-512 and a partial memcpy otherwise. A null buffer, or probably one that is too small, should fall back to batch-by-batch. The test covers both cases: weights with step 1, and none with the wider step. It checks every position against the straight loop.